When I make an effect with + and then edit its template (say, typing a description on the Template tab), quitting asks about a modified template but names it as "" next to the effect, because that template has no name yet. Answering Save should also leave the template in the store the way the Template tab would: under the effect's name, with a real UUID and the text I typed. The question should name such a template by its effect, and Save should keep it under that name, so unsaved work is neither confusing nor lost.

Right now `templateNames` builds one entry per edited template owner, with at most `kNamesShown` names. A project effect that is not a template instance always gets "%1 (of the effect %2 in the project)", with the template's own name quoted first. An effect made through `addNewEmptyFilter` has a template with no name and no UUID, so that first argument quotes as an empty pair of quotes. The wording is accurate only for templates that already have a name. The fix in the name list is a separate case for a non-instance owner whose template name is empty, named only through `TwObjectSettings::displayName(owner)`.

How that phrase reads depends on how many owners there are. When it is the only one, the surrounding sentence probably reads "The template %1 …", so the entry should be just "of the effect %1 in the project". That gives "The template of the effect "Tone FX" in the project has been modified". In a list of several, each line stands alone, so it needs the full "the template of the effect %1 in the project". I compute `alone` from `owners.size() == 1` rather than passing a flag from the callers. Named project templates and store templates keep their existing branches.

Saving is the other half. Save on this question should store the nameless template the way the Template tab does: give it a fresh UUID and the effect's name, then write it to the store. I still need to check the save path used from the quit question and make sure it does not write a template with an empty name or UUID.

The test goes into the `QuitQuestion` suite so it runs for every quit route in `GetParam()`. It switches to the node graph view, adds an empty filter and names its graph "Tone FX". It asserts that the template's name and UUID are empty, selects the effect under the project view of the object editor, and types "A note." into the Template tab's description so the template is modified. The first answer is Discard and the second is Save; the test checks that the second question has no `""` and contains the expected sentence, and that the window closes. Then it rebuilds the main window, so the check reads the store as loaded rather than what is still in memory. In that store it looks for a template named "Tone FX", and requires a UUID that parses with `QUuid::fromString` and the typed description.